When a window's native side is destroyed, the onDestroy handler runs only after the window and drawing area pointers have already been cleared. Any query inside the handler then fails, such as reading the window placement. Handlers need to be able to read the placement at that point, the same way a Win32 window still can while it handles its destroy message.

Right now NativeDestroyed disconnects the signal handlers and then sets m_window and m_area to nullptr before it calls onDestroy. Code that calls GetPlacement from inside the callback therefore finds no native window and gets false. That is probably how GetPlacement works today and still needs a look. Saving window geometry on destroy is a common pattern, so this gets in the way. The fix is to run onDestroy while both pointers are still set, and clear them afterwards. The signal disconnect stays before the callback so no further native signals reach this object.

The ordering has to account for the callback possibly deleting the Win32Window. The code already copies m_alive before the call, so after onDestroy returns I check *alive and return at once if the object is gone. Clearing the pointers or calling QuitMessageLoop without that check would touch freed memory. The test has onDestroy call GetPlacement and expects it to succeed. It also checks that handle() is null once destruction completes.